Clients poll GET /events often, and every request encodes the whole recent-events list to JSON again, even when nothing has changed since the last poll. That wastes work on each poll for no benefit. The JSON should be built once per change of the events, and every poll in between should get that same text sent back. Sending it should not mean copying the body into each response. The HTTP server must therefore be able to send a response body that is shared and read-only, with the same Content-Length, HEAD and keep-alive behaviour that owned bodies get.

Today `serialize` takes an `HttpResponse` and computes Content-Length from `res.body.size()`. It then moves `res.body` into a `Wire`, whose `head` and `body` are both plain strings. `Session::respond` stores the `Wire` in `out_`, builds two buffers over `head` and `body`, and clears `out_` once `async_write` completes. Because the body is an owned string per response, a cached events body could only be used by copying it into every response, and that copy throws away most of what a cache saves.

I'll give the response a second, optional way to carry its body: a `shared_ptr<const std::string>`. `Wire` holds that pointer next to `body`, and a small `bodyText()` returns whichever one is in use as a `string_view`. `respond` builds its second buffer from that view. Since `out_` owns the pointer until the write handler resets it, the shared text stays alive for the whole `async_write`. On the routes side, the cache returns an aliasing pointer into its entry, so the entry and the event view it holds stay alive until the write finishes, even if a newer request has replaced the cache in the meantime.

Edge cases. Content-Length has to come from the shared string when there is one. HEAD still gets that length, but the `Wire` carries neither body, so nothing extra goes on the wire. An empty pointer falls back to the owned `body`, so every existing route behaves as before. If both are set, the shared one wins, which route authors should know. Separately, I'm switching the session from `beast::tcp_stream` to a plain `tcp::socket`, because the session only needs basic socket reads, writes, shutdown and close. `close()` then calls `shutdown`/`close` on the socket directly, and the tcp_stream include goes away. I still need to check that nothing else in the file uses tcp_stream-only features such as `expires_after`, and that the reads in the session compile against the socket.

Tests should check that a response with a shared body reports the right Content-Length and sends the exact bytes. HEAD on such a route should return headers with that length and no body. Keep-alive should still serve a second request on the same connection. For /events, two polls with no change in between should return the same string object, and a poll after new events should return fresh text.